The code that converts file timestamps to Windows FILETIME fails to compile when building against libc++, whose file clock has no `to_sys` conversion. We want the file to build on libc++ and still produce the same FILETIME values as on other standard libraries.

`ToFileTime` currently takes a `fs::file_time_type` and calls `std::chrono::file_clock::to_sys`. It then converts to 100-nanosecond ticks and adds 116444736000000000 to move from the Unix epoch to the FILETIME epoch. libc++ does not provide `to_sys` on its file clock, at least up to LLVM 14, so the call breaks the build there. libc++'s file clock counts from the same epoch as the system clock. On that library I can therefore build a `std::chrono::sys_time` with the file time's own duration straight from `t.time_since_epoch()`.

I guard on `_LIBCPP_VERSION` rather than replacing the call everywhere. That keeps the standard `to_sys` path on libstdc++ and MSVC, where the file clock epoch differs and the raw reinterpretation would be wrong. Keeping the original duration type avoids any precision loss before the tick conversion, which stays shared. A test should check that the file's own modification time, run through `ToFileTime`, lands near the FILETIME for the current system time. It should also pin a known Unix time to its expected FILETIME value.